Reading a result column costs more than it should, and the rules for finishing a value disagree. Every read works out again where the column comes from. With the driver-wide decimal-text option (1010) on, a whole read of a fixed CHAR column as text is not padded to its stored length. Fixed CHAR and BINARY values follow separate padding code for whole values and for pieces. The choice of how to finish a column's value should be made once, for anyone reading that column many times. It should be one consistent rule, and a lone long column should be readable in pieces straight from its source.

Today rcExeGetColumn picks a road on every call from the wanted type and a few flags. If text is wanted, the read is whole (pieceOffset 0) and rcDrsDecimalTextOn() is true, it goes to ReadDecimalText. Otherwise fixed-CHAR text goes to ReadFixedChar, and any SQL_C_BINARY read goes to ReadBinary. Each of these reads the value and then calls a per-column finisher: rcExeFinishDecimalText, rcExeFinishChar or rcExeFinishBinary. Each finisher looks the column up again to see whether it is a plain column of the right stored type. A bound reader that fetches many rows pays that lookup on every value.

The ordering also hides a bug. The decimal-text test comes first and asks about the wanted type, the offset and the option, not the stored type. So with option 1010 on, a whole read of a fixed CHAR column never reaches the CHAR padding. It only gets the decimal finish, which does nothing for it. The padding itself is also split: blanks for CHAR and zero bytes for BINARY are worked out by separate piece routines and again by rcFmtFinishFixed.

I want the decision to be a small value, chosen from the column's source and the wanted type. A caller that reads the column again and again can keep it, and rcExeGetColumn can still choose it on every call so its behaviour holds. The choice first asks rcExpLongColumn whether the result is a lone long column. If so, the read goes through rcExpReadLong, and it falls back to the ordinary read when that answers RC_EXP_NOT_LONG. Otherwise, for SQL_C_CHAR or SQL_C_BINARY on a plain column, the stored type decides. DECIMAL38 wanted as text carries its scale. CHAR with stmt->fixedChar, or BINARY wanted as bytes, carries the pad type and stored length. Because the stored type decides, a CHAR column can no longer fall into the decimal road. The option 1010 check and the whole-read check stay at read time, since a program may change the option after the choice is made. I could have kept the per-call branches and only reordered them, but that would leave both the repeated lookups and the split padding in place.

The padding becomes one routine, rcFmtPadFixed, and rcFmtFinishFixed and rcFmtFinishBinaryPiece now call it. Its bounds need care. A null outLength gets a scratch variable. A negative outLength counts as zero. If pieceOffset plus the bytes read already reach the stored length, the value stays as read and the read's own return code is kept. Otherwise the return code becomes 1 or 0, depending on whether what is left of the stored length fits the buffer. For text, room leaves one byte for the terminator. The decimal finish runs only when the read returned 0.

There are other changes that go with this. rcExeOpenQuery calls rcGdoNewOpening after marking the statement open. rcExeFreeRunState stops calling rcGdoFree, and its header comment no longer lists the direct reads among what it frees. The direct reads' lifetime probably moves to the statement's own teardown, which still needs a look so that nothing leaks or is freed twice. The header gains the finish struct and the two new entry points, and the rccnv and rcplntree includes are added here, while the format file drops its rcpln and rcplntree includes.

Tests should cover several cases. A fixed CHAR column read whole as text with option 1010 on comes back padded with blanks. A DECIMAL38 column is padded to its scale only on whole reads with the option on. BINARY and CHAR values read in pieces keep the right outLength and the right truncation code across the last piece. A read whose offset is at or past the stored length is left alone. A long column reads in pieces, with the fallback for one that turns out not to be long. Reopening a query renews the direct reads.